Closing or destroying a wizard page can misbehave or crash. While the page is being torn down, Qt moves the keyboard focus, and the page's focus-tracking handler still runs against a half-destroyed object. A page should stop reacting to focus changes before it starts coming apart.

Right now the Page constructor connects QApplication::focusChanged to a lambda that calls focusFrame_->follow() with the newly focused widget, or with null when focus leaves this window. Because the connection uses `this` as its context, Qt breaks it automatically, but only in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor moves focus away from the dying widget's children. focusChanged then fires while the object has already been unwound past Page, so the lambda calls window() and compares it against a Page that is no longer a Page. It then reaches focusFrame_, which is probably being destroyed along with the other children.

The connection needs to be severed as soon as Page's own destructor runs. I will keep the QMetaObject::Connection in a focusWatch_ member and add an override ~Page() that disconnects it. A bare disconnect(qApp, …, this, …) would be clumsy with a lambda, so holding the handle is cleaner. I will declare the member and destructor in the header, with a comment explaining the ordering. A test should destroy a page while one of its children has focus and check that follow() is never called afterwards and nothing crashes.